The sound page has two paths that read the sound path box and highlight the matching row in the sound list. One runs when a picked file fails to load and the page falls back to the kept sound. The other runs when a work's sound is taken over. Each has its own copy of the lookup, and the copies already differ in how they treat an empty box. I want both to follow one rule: highlight the row whose text exactly matches the box, and highlight nothing when the box is empty or that sound is in another folder. That keeps the two paths from drifting apart.

Right now onSoundChosen reads IDC_SOUND_PATH into a buffer when showSoundFileInfo rejects the pick. It searches wizard.soundList with LB_FINDSTRINGEXACT only when the text is non-empty, otherwise treating the result as LB_ERR. Then it sets LB_SETCURSEL to the row, or to -1 for no match. takeWorkSound reads the same box and returns early through dropChosenSound when it is empty. Otherwise it runs the same find-and-select sequence and stores the row, or -1, in wizard.currentSoundIndex. The two copies are the same apart from the empty-box guard, and that is exactly the kind of detail that drifts.

I'll move this into one helper. It fills the caller's buffer, so takeWorkSound can still copy the path into wizard.currentSoundPath. It applies the empty-box guard, sets the list selection, and returns the row as an int, or -1. Returning the row lets takeWorkSound assign currentSoundIndex directly without converting LB_ERR again. onSoundChosen ignores the return value. I'm keeping the buffer in the caller instead of returning a std::string, because both callers already use a fixed MAX_PATH char array and takeWorkSound needs the raw text for lstrcpynA.

There is one ordering change. takeWorkSound now calls the helper before its empty check. With an empty box it clears the list selection, since it sets -1 without searching, and only then calls dropChosenSound. Before, an empty box went straight to dropChosenSound and left the selection alone. Clearing the highlight for a work without sound seems right, and dropChosenSound probably clears it too, but I still need to look at whether it reads the current selection before resetting state. If it does, clearing first would change what it sees. Passing a negative WPARAM to LB_SETCURSEL is the documented way to clear a single-selection list, so that part is fine. The return value of -1 lines up with how currentSoundIndex already encodes "no row".

A test should check four things. An exact match highlights that row and returns its index. A path that is not in the list, such as one from another folder, clears the highlight and returns -1. An empty box clears the highlight in both callers. takeWorkSound still stores the path and the returned index.